When the operator changes colours and the head doesn't take them, the bar graph shows the new colours anyway and the in-memory config keeps them. The dialog can also open on stale data if the head can't be read. Colours should only change once the head accepts them, and a failed read should be reported.

Today OpenColours calls link_.ReadConfigRecord() and ignores the result, so the colour dialog can open on an old mirror. After the operator accepts, the colours go into StationData through LoadColours before WriteConfigRecord runs. A failed write then only shows kWriteFailed. The bar graph already shows colours the head never got, and link_'s mirror still holds the edited record.

I will check the read first. If it fails, I show kReadFailed as a warning and do not open the dialog. Before the dialog runs, I keep a copy of the config that was read. The write now comes before LoadColours, and a failed write goes to RefuseChange with that copy. That is probably the existing path for refused settings: it puts the mirror back and reports kWriteFailed. Reusing it keeps the colour command in line with the other settings commands instead of handling this case on its own.

The test should unplug the head while the dialog is open and toggle the enable-bar box. It should then expect kWriteFailed, barFlags unchanged in the mirror, and ENABLEBAR unchanged on the display. A second run with no head should expect kReadFailed.